A directory run is a black box to the host application today. It cannot find out beforehand which files a run will convert or what output paths it will write. It cannot show per-file progress while the run works, and it cannot stop a long run partway through. A GUI or CLI front end therefore cannot preview a run, show a progress bar, or offer a cancel button.

I want two things. First, a way to list a run's candidates and their paths ahead of time, in the same order the run uses, including the files that will fail. Second, a way to follow the run file by file and stop it. Forgetting the hook on reset should also work.

The only directory entry point now is rastra_run. It lists input_dir once, converts candidates one by one, and counts failures. It leaves the first failure's message with a "run: " prefix and returns 1 if anything converted. Nothing from inside that loop reaches the caller. The only way to know what happened is to read rastra_stats and the last error afterwards, and those hold totals and one message, not a per-file account.

I want the preview to be the run's own listing, not a second copy of the logic. Otherwise the preview and the run will drift on hidden files, extension filtering, the output format, and the path-length cutoff. So I am pulling the listing and naming out into a plan_run helper that fills a vector of Candidate entries. A Candidate holds the input, the output, or an empty output with a message when the path cannot be formed. rastra_run and the new rastra_plan_run will both consume that helper. The plan does the same preparatory work as a run: it checks arguments, creates output_dir, and lists once. It reports the same messages on failure and leaves the statistics alone. Per file, the run calls convert_file, which is rastra_process_file's body moved so the export and the run share it. An observer is called after each candidate. A nonzero return stops the run before the next one, with "run: stopped by the observer after <done> of <total> files". reset_context clears the observer.

There are a few edge cases. A candidate that cannot be named (a path over RASTRA_PATH_MAX) still has to appear in the plan: its bare name goes in input, output is NULL, and the message is exactly what the run would report. The observer must see the same thing. A bad candidate such as a text file named bad.png gets a real output path in the plan, because the plan converts nothing and cannot know it will fail. A NULL callback should still return a count. Observer messages have no "run: " prefix, because they are each file's own message. Hidden files and non-images are skipped identically in both paths, because they come from the same listing.

The first test checks that the plan and the run match one for one. It uses a jpg and a png that both map to a.webp, a hidden png, readme.txt, and a failing bad.png. Off Windows, it also builds an output directory about 4085 bytes deep so that a 40-character name overflows. I expect 4 candidates there with 2 failures, and 3 candidates on Windows with 1 failure. The test compares inputs, outputs, converted flags and messages entry by entry. It checks that the plan created the output directory and left stats at zero, and that the run's stats then show 2 converted and the failures. Every successful output must be out_dir + kSep + "a.webp". That leaves the order between a.jpg and a.png open, since both convert to the same output.

The second test gives the observer five pngs and stops it after two. It expects exactly the stop message, two observed entries, two files in the output, and stats(2, 0). After rastra_reset, a rerun must not call the old observer and must fill all five outputs. The third test checks that rastra_plan_run returns 0 with the run's messages for a NULL input and for a directory holding only text. It also checks that a count is returned with a NULL callback and that the last error is empty afterwards.

The header needs the callback contract. Paths are valid during the call only, callbacks must not throw or longjmp, and they may only read rastra_stats and rastra_last_error. I still need to look at how rastra_run folds the observer's stop into its return value, so that "returns as usual for what it did" holds.